The order screens each refresh the shared orders, lines, stock-out and product lists by hand after a change, and they do it unevenly: on dialog close, after adds, or not at all. Lists should stay current after any order change, whichever screen makes it.

Today the edit-order dialog overrides done() so that, while it is visible, FormClose refreshes Data_in->Query_aa. After an add, bsSkinButton1Click calls refreshAfterChange(m_order), which refreshes Query_ae, reloads the order's lines and refreshes Query_ab. The new-order dialog, removeLine, the category dialog and the delete on the orders page each follow their own variant of this. Every form has to know which lists an order change touches. One that forgets leaves stale data, and one that refreshes twice wastes work and can move the current row.

I want the order operations themselves to keep the shared lists current, probably through the ledger's Orders calls. The form-level refreshes then go. So do the done() override and FormClose here and in Tnew_dingdan, along with refreshAfterChange and its declaration in OrderForm. I still need to check that Orders::addLine really does update Query_aa, Query_ae, Query_ab and this dialog's lines list. Otherwise the amount shown in the orders list, or the lines grid, would go stale until something else reloads it. The new-order dialog still calls showLines once, on the first line, so its grid follows the new order. A test should add a line in the edit dialog and check that the orders, stock-out and product lists show it before the dialog closes. It should also check that closing the dialog leaves the orders list's current row where it was.